The waveform's drawing surface cannot be exported as an image today. Its pixel buffer is owned elsewhere, its rows are padded, and alpha 0 there means "nothing drawn". Exporting it as-is would give transparent or misaligned output. It should export as an opaque image with correct colours.

The exporters read pixels through a RowSource. Today the only ways to get one are RowsOf, which takes ownership of an Image, and RowsOfBorrowed, which borrows an Image. A drawing surface is neither of these. It is a raw buffer whose rows sit rowBytes apart, which can be more than width×4, with four bytes per pixel in red, green, blue, alpha order. Its alpha byte is unused, so it is zero where nothing was drawn. Copying the surface into an Image first would work, but it duplicates the whole buffer and still needs alpha fixed. I'd rather add a small SurfaceRows source beside ImageRows. It copies width×4 bytes from each row, skips the padding, and forces every alpha byte to 255. It signals kEndOfFile past the last row. It borrows the buffer, so the header has to say that the surface must outlive the source. The new RowsOfSurface declaration belongs next to RowsOfBorrowed.

The test should build a padded surface, for example 3 pixels wide with 16-byte rows, with every alpha byte left at 0. It puts a red pixel in the first row and a blue one in the second. Encoding to PNG and decoding back should give those colours with alpha 255. An untouched pixel should come back as opaque black. That pins down the stride handling and the alpha fix together.